Resolving a title that starts with a bracketed tag ("[Yoru] Kage Neko") scans every entry in the list whenever any single entry has such a title. On large lists this is wasted work, because only the few bracket-tagged entries can ever match. The lookup should consider only those entries.

Today the key index keeps one flag, tagged_, exposed through holdsTaggedTitle(). It turns true as soon as any entry's show_title or one of its series_synonym strings starts with '['. TitleMatcher::TaggedTitle uses it only as a gate. Once past the gate it walks all of *entries_, comparing process_name_CleanW and process_series_synonym_CleanW against the bracket key. The index already knows which entries are tagged while it is being built, so I will record their positions (the loop's `at`) in a vector instead of a bool and return it from taggedTitles().

Any code that called holdsTaggedTitle() then checks for an empty vector instead. TaggedTitle iterates the stored positions and indexes (*entries_)[size_t(at)]. That is only correct if the positions still match the list the matcher holds. The index keeps list_ pointing at the entries it was built from, but I still need to confirm it is rebuilt whenever the list changes. A test should check the following cases. A tagged title still resolves. A list with no tagged entries returns id unchanged. An entry tagged only through a synonym is still found.